The print tests can only ask Ghostscript how many pages a job's PostScript renders. They cannot check where the marks land on a page. I'm about to add printing of generated pages drawn with graphics calls on the job's printer device context, and its test must confirm that a frame drawn half an inch inside an A4 page really ends up there. The test helpers need to expose the bounding box Ghostscript reports for each page.

Today `GhostscriptPages` writes the stream to a `mkstemp` file under /tmp and runs `gs` with the bbox device. It counts the output lines that begin with "%%BoundingBox:" and returns -1 if the temp file cannot be made or `pclose` reports a nonzero status. The counted lines are exactly the data the new test needs, so I'll keep them instead of discarding them. I don't want a second helper that spawns Ghostscript on its own, and I don't want to change `GhostscriptPages`' signature under its existing callers. So I'll move the run into `GhostscriptBoxes`, which returns the raw lines. Callers can `sscanf` the four coordinates straight out of them. `GhostscriptPages` becomes a thin wrapper that returns the count. While I'm there, the command string fits on one line.

The awkward edge is that an empty vector has to stand for failure, so errors and "no pages" look the same. In the wrapper I'll read an empty result as -1 only when the stream itself is non-empty, and an empty stream gives 0. This slightly shifts behaviour: a non-empty stream that succeeds but yields no page now reports -1 instead of 0. An empty stream now reports 0 even if gs fails on it. That seems acceptable for tests, which expect real pages.

The new test prints two drawn pages of "QV Office" to a file and checks that `GhostscriptPages` gives 2. It then parses the first box and expects left and bottom near 36 and right and top near 595−36 and 842−36, each within one point. It also relies on the new `DrawPages` request field and the `--drawn` option.